The activity and supervisor log grids open sorted by log number, newest first. On a large jail database these queries, which filter by facility and dorm or by facility and supervisor flag and then take the top 1000 ordered by JAILLOGNO descending, have no index that matches both the filters and that order. So the database probably has to collect and sort every matching row before it can return the first page. The grids should read their first page straight off an index in log-number order, and the large-jail plan tests should guarantee this.

The large-jail statistics table gives the planner figures that look like production for every JBLOG index. IX_JBLOG_ActivityLog and IX_JBLOG_ActivityWindow share the profile "700000 350000 77778 1". IX_JBLOG_SupervisorLog and IX_JBLOG_SupervisorWindow share "700000 350000 175000 1". The plan cases check queries against this setup. None of them covers the grids' default order, ORDER BY JAILLOGNO DESC, and nothing in the statistics suggests an index whose leading equality columns are followed by the log number. I am adding two JBLOG indexes for that shape. The activity one leads with FACICODE and DOORMSCODE. The supervisor one leads with FACICODE and SupervisorLog. Both are followed by the log number. Because the schema changes, its version goes from 2 to 3 so that existing databases pick up the new indexes.

I am not reordering the existing Log or Window indexes. Other grids sort by EntryDateTime and probably depend on them, so a separate pair of number-ordered indexes is the smaller risk. Each new index gets a statistics row that copies its sibling's profile, since the leading columns have the same selectivity. Without a row, the planner would fall back to default estimates for those two indexes only, and it might not choose them.

Two predicates need care. In the activity query, "SupervisorLog = 0 or SupervisorLog is null" cannot be used as an index equality. That is why that index only matches FACICODE=? AND DOORMSCODE=?, and the remaining conditions, including WatchLogFKey = '', are checked on each row. The supervisor query uses SupervisorLog = 1, which is a plain equality, so it can match FACICODE=? AND SupervisorLog=?. The new plan cases, ActivityAllByNumber and SupervisorAllByNumber, pin exactly those SEARCH lines with the index names. They should also confirm that no separate sort step appears, because that is the whole point.

Adding the activity index affects an existing case. It filters by the subquery on JAILLOGNO and LName and sorts by EntryDateTime. Its expected plan is currently "SEARCH a USING INDEX sqlite_autoindex_JBLOG_1 (JAILLOGNO=?)". With the new index in place, the planner can reasonably look up each number through the dorm's number index instead of the primary key. Both plans give one probe per number found. I will loosen that expectation to the common "JAILLOGNO=?)" tail so the test does not fail on a choice between two equally good plans, and I will add a comment saying why.